Preflight misjudges layers whose drawing sits inside a step-and-repeat body. A file such as "%SRX3Y3I0.2J0.2*%%LPD*%D12*X1000Y1000D03*%SR*%" is reported as drawing nothing, and a too-thin aperture used in such a body goes unwarned. The check should see the body's selections and draws, judge the body once rather than per copy, and still treat an aperture macro's primitive lines and comments as drawing nothing, so a definition-only layer is still flagged.

Today UseOf walks the layer's blocks with ForEach and keeps an inParameters flag. Any block whose text begins with '%' turns it on, and only a bare "%" block turns it off. Every block in between is skipped as a definition. When a parameter statement like "%LPD" or "%SR..." is followed directly by body blocks, with no lone "%" between them, the flag apparently stays on. The D12 selection and the D01/D03 draws after it are then never counted, so a drawing layer reads as empty and the thin-aperture warning for D12 never fires. Repeat marker blocks are skipped outright, and it is unclear whether ForEach also hands over each copy of the body.

A '%' block is one parameter statement and draws nothing by itself, so it should not cast a shadow over the blocks after it. The only thing that really runs on is an aperture macro. Its primitive lines follow the "%AM" block and begin with a digit or a '$' variable. So I keep an inMacro flag set only by "%AM". It skips only lines of that shape, and it is cleared by "%", an empty block, or any other line. Comments stay skipped. I also move to Walk, so that on a repeat marker I continue for copy 0 and return SkipCopies otherwise. The body is looked at once, since its copies select and draw the same.

The tests should pin three cases. A step-and-repeat body that draws gives no warning. A 1-mil aperture used inside such a body reports "D12 (Round 1.00 mil". A layer holding only a macro definition plus its aperture still says "draws nothing".